Reading a bank from an open file is slow when a record is made of many small fields, because every field read goes to the file on its own. Small reads should be served from a larger stretch read from the file in one go, while long runs still go straight into the caller's buffer. Nothing the callers rely on may change. Reads must stop at the file's end as it was when the source was made, a file cut short must still fail cleanly, and when the source is done the file must stand exactly where its reads and skips ended.

Today `FileBankSource::read` hands every request, even a one-byte field, to `file.read`, and `skip` seeks. `left` is trimmed by what was actually read. A short read zeroes `left` and fails, so nothing after a file changed underneath is trusted. This is simple, but it is one file call per field.

I want a read-ahead stretch of `kReadAhead` bytes, with `aheadAt` and `aheadEnd` marking what was read but not yet taken. A request that fits in what is held is a copy. Otherwise I take what is held, and then split on the size of the rest. If it is under half the stretch, I refill the stretch and copy from it. If not, I read straight into the caller's buffer, because copying a large run through the stretch gains nothing. The stretch is made lazily with `new (std::nothrow)`. If that allocation fails, `noAhead` is set and every read goes to the file as before, rather than throwing from a reader that never allocated. The refill asks for at most `left - first` bytes, so the file is never read past the end the source was made with, even if the file has grown since.

Read-ahead moves the file position past what callers have taken, so the position has to be put right. `skip` advances inside the stretch when it can. Otherwise it seeks by `count - held()` and drops the stretch. The source also needs a destructor that seeks back by `held()` when the file is still open. Once it has a destructor, copying must be deleted in the header, and the header needs `<memory>` for the `unique_ptr`. If a refill returns fewer bytes than the rest needs, I treat that as the file changing and zero both `left` and the stretch, as the direct path does.

A test should run a mix of reads and skips over a file of noise. That mix needs fields, runs longer than the stretch, skips inside and beyond it, and a read ending exactly where a stretch ends. After each step it should check the bytes and `remaining()`. It should also check that a request past the end is refused without taking anything. After the source is destroyed, it should check `tell()` and the next byte. A second test cuts the file short and covers both a small read and a large one across the cut.